The view-window tests skip silently whenever Xvfb cannot be started. A CI machine missing the xvfb package therefore passes without ever exercising the real windows. Tests that depend on an external component should fail loudly where that component is expected to exist, and stay skippable elsewhere.

Right now the fixture's SetUp calls GTEST_SKIP with the server's failure text whenever `server_->Running()` is false. That makes a missing or broken Xvfb indistinguishable from a green run. The same skip-on-missing pattern sits in the chainsim view tests, the README tour's h5py check and the Slurm sweep, so I am routing all of them through one macro, SKIP_OR_FAIL_FOR_MISSING, declared in a shared missing_component support header. That header decides whether a missing component skips or fails. A per-test condition would duplicate that policy in each file. The macro takes the same streamed message, so the diagnostic stays exactly as it was.

Alongside this, XvfbServer should look Xvfb up on the PATH rather than hard-coding /usr/bin/Xvfb. When it isn't found, it should report a failure naming the Debian package xvfb, so the message explains what to install. The fixture only needs the include and the swapped macro call. A check should confirm that a run without Xvfb fails when the strict mode is on and skips otherwise.